Several places work out the data file that sits beside a two-file recording's header (.HD with .DT1, .RAD with .RD3), and they disagree. The synthetic writers ignore an existing file in another letter case, and the command-line tool mishandles dotted folder names. All of them should follow one rule.

The Pekko and Ramac synthetic writers each have a private dataPath. It keeps a dotted folder intact, but it picks lower case only when the header extension starts with a lowercase 'h' or 'r'. It never looks for an existing file. The command-line tool's companionOf does find the file in any case through findCaseInsensitive. But it cuts the header at its last '.' with no check for a slash, so a header without an extension inside "set.v2/" loses part of its folder. I want one helper in the dv file utilities, declared beside findCaseInsensitive. It should search for the file in any case first. If none exists, it builds the name in the case of the header's extension. The extension is only looked for in the last path component. The caller passes the extension without its dot, in either case.

The four call sites then use the helper. companionOf goes away, and dataPath goes away from both writers. The test should pin down four things: an existing upper-case data file is found from a lower-case header, a missing one falls back to the header's case, an extension passed in lower case follows an upper-case header, and a header with no extension inside a dotted folder keeps the whole folder and gets the extension as given.